Looking up the file an element's unit lives in caps the name at 259 characters. Unit and library paths can run up to the system's path limit and hold 255-byte file names. A longer path comes back cut short, so loads and saves can hit the wrong file. The lookup should return the stored path whole.

Right now `ModifiedUnits::GetUnitFile` takes a raw `char*` that callers size at 260 bytes. It copies the element's File into it with `SafeStrCopy` limited to 260, and it zeroes the first byte before the lookup. A unit path longer than that is cut silently. That is a real hazard: a neighbouring file whose name is the cut prefix would be read or overwritten. Raising the buffer size would only move the limit and still tie callers to a magic number. So I'm switching the out-parameter to `std::string&`, assigned from `c->File` directly. The `TextHelpers` include then goes away and `<string>` joins the header. The header comment now promises the File whole, or FALSE and an empty string.

Every caller that declared a 260-byte buffer probably needs a look and conversion too. The registry test should pin down three things. A pre-filled string is cleared both for an element with no File and for an unknown id like 999. A hit returns "x.uml" exactly. With `std::strcpy` gone, `<cstring>` is no longer needed there. The project tests carry the real long-path checks.